Several editing forms each carry their own loop for picking the combo-box item whose text equals a given string. When the panel editor refuses a deviation, it restores the panel list's selection with yet another hand-written copy of that loop. All these forms should pick items the same way, so the behaviour stays consistent and is maintained in one place.

Today RefuseForDeviation puts the saved switchboard back. Then, if that switchboard has a last panel, it converts the panel's PanelNumber to a QString and walks ComboBox3, calling setCurrentIndex on every item whose text matches. When several items match, the last one wins. When none does, the selection stays as it was. This is the same thing the local ChooseEqual and ChooseText helpers in the other editing files do, and those are being folded into a shared platform helper. I'll call that helper here with the number as a std::string, and include its header.

The result is ignored here, so nothing depends on whether a match was found. The old code compared QStrings and the helper probably compares std::strings. For plain digit strings that should make no difference, but it is worth a quick check. A test should pin down that after a refused deviation ComboBox3 shows the last panel's number. It should also check that the current index is left alone when no item carries that number.